The three command-line programs (vantor, kelvan, pardel) each carry their own copy of how a core's message is printed in batch mode, and the copies have drifted: only kelvan flushes after a message. All three should print and flush messages the same way, so output stays in order and later fixes land once.

Today each ConsoleHost::ShowMessage finishes the progress line and then prints. A yes/no question is answered Yes, or No when stop_on_error_ is set, and is echoed as "program: text Yes/No". An error prints as "program: text". Anything else prints as bare text unless quiet_ is set. vantor and pardel write straight to stderr and never flush. kelvan writes to its err_ stream and flushes after plain messages but not after the question echo. The logic is the same apart from the program name, the stream and kelvan's flushing. I'll make it one function in the shared platform console code that takes the FILE*, the program name, the message, quiet and stop_on_error, and flushes on every path. A shared base class is not an option because the hosts have different interfaces. pardel spells its types Answer/Buttons/Icon, which I expect are aliases of the platform message types, but that needs a check.

The header now needs <cstdio> and platform/message.h. Each host's ShowMessage shrinks to progress_.Finish() and a call with its own stream and name. Tests should write to a tmpfile and pin down the exact text for each case. A question prints and returns its answer even when quiet. Quiet drops only non-error messages. An error still prints when quiet.